The store this terminal works in, and its primary and secondary currencies, are kept inside the store-management object. The shared current context only reads them back through callbacks handed in at construction. So the same selection lives in two places, and anything that reads the context depends on the store object. The store state and the signed-in user and connection state should be owned by the current context and change there, with its own change notifications. Store management keeps listing and editing stores and writes the selection into the context.

Right now StoreStore keeps m_currentStore, m_primaryCurrency and m_secondaryCurrency, and exposes them through getters and three signals. selectInMemory fills the two currencies from the store, calls setCurrentStore, and emits the currency signals. init reads the saved record, then checks m_currentStore and its id before refreshing from the back end. updateSetting edits *m_currentStore in place and hands that pointer to saveLocalStore. CurrentContext is built from a Sources bundle of callbacks for store, user, currencies, connection and the unsent-record push. Each of its getters calls into whichever store holds the real value, and UserStore holds m_authUser and m_hasConnection the same way.

The trouble is that the context is a view with no state of its own. It has to be wired to StoreStore and UserStore through lambdas. It probably cannot announce a store or currency change itself, since the signals belong to StoreStore. Selection state belongs with the context, so the context should hold it and the stores should write into it. I am rewriting CurrentContext so it holds m_store, m_user, the currencies and the connection flag, with setters that emit their own signals and a single selection entry point that sets store and currencies together. StoreStore then takes a CurrentContext& and forwards selectInMemory to it. UserStore does the same with setAuthUser.

I could instead keep Sources and have the context forward StoreStore's signals. That leaves two owners and more wiring. Keeping a mirrored copy in StoreStore would mean keeping two copies in step. Dropping the fields and reading m_context.store() where they were used is simpler. In init and updateSetting I take a local shared_ptr copy of the context's store first. That keeps one consistent object across the null check and the use, even if a selection happens in between.

Edge cases: a null record still clears both currencies, because the selection sets them from the store or to null. init still returns nothing when the saved store is missing or has no id. updateSetting still does nothing when no store is selected. It edits the shared StoreModel the context points at, so readers of the context see the new fields at once. No storeChanged fires from that edit itself. The comment says saveLocalStore sets the currencies from the changed record, and that path ends in selectInMemory, which now reaches the context. I still want to confirm that.

Other changes follow from this. The header drops currentStore(), primaryCurrency(), secondaryCurrency(), setCurrentStore and the three signals. It needs a forward declaration of CurrentContext and a reference member, and the constructor changes shape. Every place that constructs StoreStore or UserStore must pass the context, and the context has to outlive both. The header says StoreStore lives for the whole process, so the context must too. The sign-out used setCurrentStore to forget the store and needs a look; it should now clear the selection through the context. QML or C++ bindings on currentStoreChanged, primaryCurrencyChanged, secondaryCurrencyChanged, authUserChanged or hasConnectionChanged will need to move to the context's signals. The push callback gets its own setter and needs wiring at startup. toString keeps its field labels but reads them from the context.

A test should check several things. Selecting a store through StoreStore puts that store and both currencies on the context and emits the context's store and currency signals. Selecting null clears all three. init with no saved store returns nullopt without calling getStore. A successful updateSetting leaves the new currencies and fields on the context's store. A UserStore sign-in sets the context's user.